Hex values read from the keyword search and from the minimum-revision file are probably cut down to their low 32 bits when they are wider than that. A value with a leading minus sign such as "-1" probably also wraps to a large number. A bad value can then pass as a real revision or keyword number. A value that does not fit in 32 bits, or that is negative, should count as no number at all. It should be handled the same as non-hex text. A value of exactly FFFFFFFF must still be read.

Two readers take hex numbers from text. The first is the keyword search, which finds a two-letter key followed by a length byte and the text. The second is the minimum-revision file, whose lines have the form "label:value". Each already handles text that is no number. A minimum-revision entry becomes 0, as the "A:zz" case shows. A keyword keeps its default value, 0x1234 in the test rows, while its label text is still put together. What I doubt is the width check. "1000000AB" or "FFFFFFFFFFFFFFFFF" probably gets cut to 32 bits today, and "-1" probably turns into 0xFFFFFFFF through the usual unsigned conversion.

I want a value that is too wide, or negative, to fail the same way as a value that is no number. I do not want to clamp it to the largest value or keep its low bits. Both of those turn garbage into something that looks valid, and a minimum revision taken from the low bits could be quite wrong. So overflow must be detected before any cut. A leading '-' must be refused instead of negated. The top valid value, FFFFFFFF, must still be read whole. The place where the number is converted needs a look, to see whether both readers share it.

For the keyword search, the test should cover a nine-digit hex value and a "-1" value. For both, the key should still count as found, the number should stay at its default, and the label text should stay unchanged; the labelled row still prints "W: 1000000AB". For the revision file, one case should mix a value with a 33rd bit, a 17-digit value, "-1" and FFFFFFFF. The first three should become 0, FFFFFFFF should stay as it is, and the rest of the file should still be read. The other changes to the loopback address checks also avoid wrapping at 32 bits, and they probably need the same care.